The XLSX reader tests have helpers for comparing two ways of reading a workbook: one describes a cell's kind, value and displayed text, one loads a package and summarises every stored cell with its position and format index, the size of the XF table and any load failure, and one gives a small styles part. They live only inside one test file, so other tests that want to compare the plain scanner with the expat path cannot use them without copying. Make them shareable across test files while keeping every existing expectation exactly as it is.

Today `Describe` works out a cell's kind from its `TCellValue`: text, bool (for `varBoolean`), date (for `varDate`), number, or empty. It renders the value as UTF-8 for wide text, converts `varString` bytes through `xls::CodePageToUtf8` with `xls::ReaderCodePage()`, writes TRUE or FALSE for booleans and `ShortestRoundTrip` for numbers. It then appends the invariant `GetValueAsString`, and returns "absent" for a null cell. `Snapshot` builds a package from `Parts`, reads it with `ReadXLSXBuffer` under `XlsxLimits` whose `PlainScanner` flag is the parameter, records an "error: " line if an exception escapes, and stops there if no sheet was made. Otherwise it lists each cell in insertion order with row, column, XF index and its description, and ends with the XF table count. `ShapeStyles` wraps `StylesXml` with five XFs, including a date format and one pointing at a solid fill.

All three are plain free functions in this test file, which ties them to it. Since the point of `Snapshot` is to tell the plain scanner and expat apart on arbitrary inputs, other tests will probably want the same summary. Copying the functions would let their output formats drift, and then two tests could disagree about what "the same load" means. I'll move them into a shared test header and include it here next to `XlsxTestWriter.h`, since `Snapshot` relies on `BuildPackage` and `ShapeStyles` on `StylesXml`.

Because the header may end up in several translation units, the functions there need to be `inline`, or the link will fail with duplicate definitions. The header also has to bring in what they use: the text utilities for `Utf16ToUtf8` and `ShortestRoundTrip`, the code-page conversion from `xls/CFile.h`, the reader for `ReadXLSXBuffer` and `XlsxLimits`, and the test writer for `Parts`, `BuildPackage` and `StylesXml`. It should declare them inside `velmora::xlsx`, so the calls here resolve as before. `At` stays in this file because it is a thin convenience over `Describe` for a loaded `TXLSFile`, and it keeps calling the shared `Describe`.

The behaviour must not change in any detail. The check order in `Describe` matters: `IsText` is tested before the boolean and date kinds, and wide text is preferred over byte strings. `Snapshot` returns only the error line, with no "xfs" suffix, when no sheet exists. It reads sheet 0 only. I'll keep these exactly. While moving `ShapeStyles` I'll also fix the comments. Its own comment currently sits between the plain-scanner shapes comment and the test that comment describes. With the helper gone from here, the shapes comment can sit directly above `CellsOfEveryShapeReadAsExpatReadsThem` again.

No new test is needed. The existing reader tests and shape tests must pass unchanged, which shows the helpers moved intact: the `At` expectations such as "number 43830|43830", and the snapshot comparisons between the plain scanner and expat. A second test file including the header would confirm the `inline` definitions link cleanly. Any callers elsewhere that expect these helpers still need a look.